The preview widget tests trip the leak check because fontconfig drops a few bytes while it parses its configuration when Qt is the first to bring it up. The tests should run clean under the leak check without hiding real leaks, so that a failure still means something.

Right now EnsureApplication just sets the offscreen platform if it is unset and builds a static QApplication. Qt then starts fontconfig itself, and the few bytes fontconfig drops while parsing its configuration show up as a leak. The program's own font code, platform::CFontFace::Open, already sets fontconfig up in a way that keeps those bytes out of the leak check. So I call it once with an empty argument before the QApplication exists, and Qt finds fontconfig ready. I prefer this to a suppression list because it reuses the program's existing handling and suppresses nothing broadly. The result is discarded. I still need to confirm that Open({}) does the setup even when it opens no face.

The call sits after the early return, so it runs only the first time. In the browser test the dialog is a member, which means it is built before SetUp and so before EnsureApplication. That probably lets widget construction start fontconfig first. I make it a unique_ptr created in SetUp after EnsureApplication. The tests should then pass under the leak check.